The pet shop header exposes internal steps as public functions: building the fifteen-food list, filling the pet info lines, and feeding the selected food. Callers should only open or close the shop. Showing the shop should produce fresh foods by itself, keeping the interface small.

Right now the header declares makeFoodList, showPetInfo and feedPetSelectedFood next to showPetShop and hidePetShop. That means any caller could rebuild the food list or feed the pet without going through the shop. The comment says the fifteen foods are made anew on every visit, so that rule depends on callers calling makeFoodList themselves after showPetShop. I will drop those three declarations and document that showPetShop itself brings up fifteen new foods. I will leave openPetShop and buyPet as they are.

The helpers probably keep living in the implementation file with internal linkage, and showPetShop has to call the food-list step itself. I still need to search for outside callers of the three functions, such as trade handlers or UI wiring, and point them at showPetShop or move them into the pet shop code. A test should check that each call to showPetShop yields exactly fifteen foods, and that the list is rebuilt when the shop is shown again.